After the sign-in, keys typed while the keyboard is being handed to the canvas or the transcript panel can reach the wrong place. Application-wide key watchers still treat the sign-in window as the owner because it stays active. A Return meant for the panel can then sign in a second time. The window system may also activate the canvas late, after a double tap has already asked for the panel, and that late activation should not take the keys. The newest window asked for should keep the keys typed meanwhile and still get the keyboard in the end.

Today several key handlers decide whether a press is theirs by asking whether their window is the active window. During a hand-over the sign-in window is still active, so the login's Return handler accepts a Return that was typed for the panel. `PendingKeyboardFocus::windowForKeys()` already names the window a press belongs to, and `CanvasKeyHandler` and the tutorial overlay each compare it with their own window handle. I want that comparison in one place, as a `LocalKeyMonitor` helper that takes a widget. It also has to resolve a widget placed on a graphics scene to the window of the scene's first view, because the tutorial and the overlays may live there. The login, intro and category popup then use it instead of `isActiveWindow()`, and the profile overlay uses it as well.

In this test file, the existing hand-over test checks which window the watchers see and where the typed text lands. I also want it to count how often a press counts as typed for the sign-in field, and that count must stay at zero. That ties the new helper to `windowForKeys()` for the exact case that caused the double sign-in.

The second case is the late activation. The canvas is held, then the panel is held, and only then does the window system activate the canvas. That activation is the one asked for earlier and is now stale, so it must not end the hand-over or take the keys. At the moment the canvas becomes the focus window, `target()` should still be the panel. Text typed into the canvas handle then should land in the panel. Once a window of ours has the keyboard, the panel should be asked for again, and focus should settle on it with `target()` cleared. Whether `PendingKeyboardFocus` already behaves this way still needs a look, and it probably needs adjusting.

The test hooks `focusWindowChanged` to type at exactly that moment. It uses `QTRY_COMPARE` on the focus window because activation is asynchronous. It disconnects the hook afterwards so later focus changes do not type again. It checks that the canvas did get focus at some point, so the hook was not silently skipped. It also checks that the canvas text is empty and the panel holds "ab".